The storage code and the load-test harness do not match the project's formatting style. Several statements wrap at odd points: a short query string is split over two lines, while other calls run past the column limit. The ternary that picks the history query is hard to read. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the store, `Store::History` builds its query from a ternary on `call.empty()`. Both arms are `std::string` concatenations with `kColumns`, each ending in `.c_str()`, and the current wrapping hangs them oddly under the opening parenthesis. `Store::Get` puts its whole `Statement` construction on one line that probably runs past the column limit. `Store::LatestIds` splits a query string that fits on a single line. The harness has the same problems in its `execl` argument list, the `regex_search` line, the receipt-code ternary, the `pct` lambda and the two summary `printf` calls.

The fix is to reflow each statement as the formatter would. No SQL text, argument order, bound parameter or format string changes. The right column width is not spelled out anywhere in these files. The reflowed lines, though, run to about 100 columns, so I take that as the limit. I should still check it against the project's formatter config rather than assume it.

The lifetime of the temporary in `History` needs care. `.c_str()` is taken on a temporary `std::string` inside the constructor call. That pointer is valid only until the end of the full expression. The new layout keeps the same expression structure, so whatever `Statement` does with the pointer behaves as it does today.

Nothing outside these files needs to change. The existing tests, and a run of the load harness, should give identical results. The one real check is that the formatter reports no further changes on these files.